The iCP12 device code is still an empty placeholder, so the program cannot find or drive any boards. At start-up it should check COM ports 1 to 255 that exist. Ports that cannot be opened are skipped. An iCP12 board is recognised by its reply to the identify command. The first one goes left and a later one goes right, each with its label coloured, captioned and given the device path as a tooltip. Any other port should be tried as an Arduino. The search must not hang on a port with nothing attached.

After that:
- Each frame must switch the lamps.
- Board replies must be read away.
- The iCP12 checkbox must toggle output.
- Shutdown must turn all eight outputs off and close the ports.

Right now this source file holds only a placeholder comment. The form calls into the iCP12 module for the port search, lamp output, reply draining, the checkbox and the switch-off, and none of that is implemented here. The header for the module describes the contract: a Search bundle of state, view, ports, the probe control, both Arduino controls, waits and timing. It also holds three comma-joined command lists plus the identify string and the last port number.

The search clears both iCP12 port numbers first. Then it walks 1 to kLastPort, showing progress on the Zoeken label. It skips a number when the port does not exist or refuses to open, because another program holding a port means no board of ours is there. On each open port it sends the identify command, waits icp12ReplyWait, and looks for "ZMD" in the reply. If that matches, the board takes the left slot when it is empty and the right slot otherwise. The eight setup commands go out, and the on and off command tables are filled from the lists. I pull each entry out of a list by index with a stride of seven characters and a length of six, which skips the commas. Every port is closed again before the loop moves on.

On a port that is not an iCP12, I try it as an Arduino. The Arduino code needs a two-character type reply. The obvious approach is a wait that handles window events until enough characters arrive, but a port with nothing on it would never answer and the search would stall. So I poll InBufferCount with 1 ms sleeps and stop when:
- two characters are present,
- the port closes, or
- arduinoReplyBound passes.

I take at most the first two characters of whatever came in. If the code is unknown, I record it as that side's type only while that side has no accepted board yet, so a later rejected reply cannot overwrite the type of a board already found. A known code marks the side active, stores the port, and sets the matching Arduino control's COM port. It then updates the label caption, adding " V1.1" for "TM", along with the colour and tooltip.

The runtime pieces are small:
- SendLamp writes the on or off command for output n. It does nothing when the side has no board or iCP12 output is inactive.
- DrainReplies reads each port that is open.
- OffStep sends all eight off commands to each side that has a port, then closes that port.
- Toggle returns Untick when there is no left board. Otherwise it flips ICP12Active and reports which way it went, so the form can set the checkbox accordingly.

The form's wiring still needs a check against these semantics, mainly the Untick case and the order of calls at shutdown.

Tests should use a fake ComPorts, a scripted probe and fake waits. They should pin down:
- a missing or unopenable port is skipped, and every port ends closed;
- the first "ZMD" goes left and the second goes right, with the exact captions;
- the eight setup commands are sent in list order;
- each list entry slices correctly;
- a silent port gives up after the reply bound instead of hanging;
- a rejected code leaves an accepted board's type alone;
- SendLamp's guards, OffStep's eight commands and close, and all three Toggle results behave as described.